The view modes that mark clipped or over-bright pixels are slow on large photos. Every rule walks the picture one pixel at a time on a single thread, and the clipping check's blink repeats the expense on every step: each step either copies a whole picture into the displayed one or blacks out clipped pixels across all of it. On big images, switching modes lags and the blink stutters. Marking should be much faster on large pictures, and a blink step should cost next to nothing. The pixels produced must stay exactly as they are now, including at row ends and in luminance ties.

Today ForEachPixel runs the rule over every row on the calling thread, one pixel at a time, and calls progress every kProgressRows rows. Run hands the rule in as a function pointer. BlinkStep is the larger cost. On odd tags of kind 1 it makes a full read-modify pass over the displayed picture to black out pixels with a channel at 255. On every other step it memcpys either the blink picture or the source into displayed, and it reassigns displayed when the size differs. So each tick of the blink touches every byte of the picture, even though only two frames ever alternate.

For the blink I want to build both frames once and then swap them. A small class, TBlinkFrames, holds the second frame. Start marks the source into displayed and fills the held frame as it goes. For kind 2 the held frame is a copy of the source. For kind 1 it is the marked picture with clipped pixels blacked out. Step then only does std::swap of displayed and the held bitmap when the wanted frame differs from the one showing. Kind 2 wants the mark on odd tags and kind 1 wants it on even tags. markShown_ starts true because Start leaves the mark in displayed. Since Step swaps buffers, the caller has to pass the same bitmap that Start filled; the header comment should say so. I keep held_ between checks when the size matches and drop it in Clear. Callers of BlinkStep need updating, and I still need to look at where they keep the blink picture.

To fill the held frame cheaply, ForEachPixel takes an optional rowDone(y), called right after each row while that row is still in cache. A nullptr_t default, checked with if constexpr, keeps the plain path free of it. For kind 1 the callback runs BlackOutClipped from displayed's freshly marked row into held_. For kind 2 it copies the source row. Each row belongs to exactly one block, so with two threads the callbacks write disjoint rows.

For the rules themselves, the row loop first asks ApplyRuleRowVector how many pixels the vector form handled. It then does up to 16 pixels with the scalar rule and tries the vector form again. That covers a ragged tail and any group the vector form declines, and it still works when the vector form returns zero. Run wraps the rule in a lambda so the scalar fallback inlines, instead of calling through a pointer. For threading I reuse the row-block scheduler that the colour conversion already has, moved into a shared platform ForRowBlocks that takes the block size. Threading only starts at kThreadedPixels, which is 1 << 20 pixels, because below that a second thread costs more than it saves. The colour code then calls the shared version.

ApplyPixelRule keeps its contract. Modes without a rule still size and copy, but now the copy is bounded by the smaller of the two byte sizes. Rule modes go through an internal ApplyRule that takes the row callback. Its default branch falls back to the black-out rule with its vector form rather than a copy. In-place use, where from is to, must keep working, since the rule already allows in and out to be the same pixel.

Tests should pin down several things. Start must leave displayed equal to what ApplyPixelRule gives, even when displayed starts at the wrong size. Kind() must match BlinkKindOf. The alternation per kind must hold across kBlinkSteps, with the unclipped row unchanged. For the vector forms, a row of width 16*40+7 filled with pseudo-random values biased toward 254 and 255, plus exact luminance ties, must come out byte-identical to the one-pixel rule for every mode from kModeRed to kModeWhiteOver. The blink frames for those rows should be checked the same way.